CAN engine events travel on a separate queue, so an owner learns of them only because each one is paired with a fake status message ("Settings loaded", "Ready", or the notice text). Owners should receive CAN events directly in the ordinary engine event stream, with no filler status messages.

Right now CanConfigEngine::notify and canEvent push each CanEvent onto m_canEvents. They then emit an engine Status so that the owner's callback, which the link only triggers for engine events, goes and drains takeCanEvents(). A FieldsLoaded event brings "Settings loaded" and an Idle event brings "Ready". A notice carries its own text as a status. The result is that the statuses list fills with text that exists only to wake the owner, and a handler has to poll a second queue. EngineEvent is becoming a variant that can hold other payloads such as Status, Failed and SpiExchange. So the simplest fix is to hand the CanEvent straight to emitEvent and delete the side queue and the filler statuses. I do not want to keep both paths.

The CanEvent struct has to move to a place where EngineEvent can hold it. takeCanEvents and m_canEvents go away. The CLI and the test driver switch to event.as<CanEvent>(), and the header comment about paired statuses gets updated. Tests should pin down that a Notice which waits still holds the exchange until promptAnswered. They should also check that statuses no longer pick up "Ready" or "Settings loaded" from canEvent.